Opening the store while another connection sits in the middle of a read query, with its snapshot held open, should not wait on that reader. Storing a call from a second connection should not wait either. Both should finish promptly, because long reads are normal and must not stall other users of the store.

Opening a store probably always enters the write path first. It runs beginWrite and lockSchema, then makes sure the version table exists, even when the schema is already in place. On a backend where an open reader's snapshot or table lock conflicts with that path, a second open() can stall until the reader commits. So I want a cheap read-only check before taking any write lock. I'll add a hasVersionTable query that yields 1 when the version table exists and 0 otherwise. When the table exists and selectVersion reports the current version, opening can skip the write path. A missing table or an old version still goes through the locked path, so concurrent first-time creation stays serialized. Every backend's Queries needs the new entry.

The test in StoreTest should pin this down. It stores one call, then opens a raw connection, begins a transaction and steps a SELECT on hourly once so its snapshot stays open. From another handle it stores a second call and checks hoursAdded is 18, then calls open() again. The second store and the second open() must finish in under two seconds, and the reader commits at the end.